The startup-clearing end-to-end test builds a full part-10 cart list and its WAV files inline. A new end-to-end test of bad recording keys needs the same "part 10 already recorded" setup. The setup should be shared so that both tests stay short and consistent.

In this test I encode a CartInfo for every cart from 9001 to 9999 into Carts10.lst by hand. Each one has "Earlier recording" on Line1 and a length of 12.5. Then I write a "RIFF" stub WAV for carts 9005 to 9009. The new recording-keys test also needs carts that were recorded earlier and that nothing may clear. It would call the same thing with 9001 to 9005. Copying the loop there would let the two versions drift apart. So I move it into a helper, FillPartTen(rig, first, last). The helper fills the whole list and writes audio only for the range it is given. It probably belongs in a shared rig header next to WavPath. Here that is likely rigcarts.h, which the new test already includes, but I still need to check.

The call here keeps the same range, 9005 to 9009, so the test should behave exactly as before. The comment changes to "some with their audio file", because only the files in that range get written. The helper has to keep the encoding the same, meaning the same Line1 padding and the same lengths. The assertions further down probably depend on those records.